On desktops without a system tray, the onboarding tutorial's last step still tells people to click the icon on the menu bar and shows a picture of it. Neither exists there, so a new user finishes onboarding without knowing how to reach Lumivo's controls again. Where there is no tray, the finish step should say "Use Lumivo by starting it again, or from a launcher or keyboard shortcut that starts it!" and show no menu-bar picture. Desktops with a tray should keep today's text and picture.

The tutorial builds three steps, and the last one, with stepID finish, carries a description and an accessory view. Today it probably always uses the menu-bar wording and picture, whatever the desktop offers. The onboarding window's finish page has the same problem. So the tray check belongs in one shared place in the onboarding pages, likely a replaceable systemTrayAvailable() hook along with helpers for the text and whether the picture is shown. The tutorial and the finish page would then both read that, instead of each probing the platform on its own and possibly disagreeing.

Because the hook is replaceable, tests can force either case, and this test fixture has to manage it. In SetUp I set systemTrayAvailable() to always return true, so existing tests keep their tray-based expectations whatever machine runs them. I keep the original function in a member, trayAvailable, captured when the fixture is constructed, and restore it in TearDown so the override does not leak into other suites.

The new test turns the tray off before building a TutorialView. It then pins three things:
- the view still has three steps, with the last step's stepID still finish;
- that step's description is exactly the no-tray sentence;
- its accessoryView is null.

The view must be built after the override, because the step text is probably fixed at construction. The tray case stays covered by the existing walk-through test.